When an output file is given up while a track's picture thread is still writing packets to it, the two can race: the writer can touch a muxing context that is being freed or is already gone. Abandoning an output should be serialized with in-flight writes, and later writes should fail cleanly with an error message instead of crashing.

Right now `OutputFile::write` takes `m_lock` and then reads `m_ctx->streams[pkt->stream_index]` with no check on `m_ctx`. `abandon` takes no lock at all. It closes `m_ctx->pb` and calls `avformat_free_context`. A track's picture thread can call `write` while another thread abandons the file, so the write can land on a half-closed or freed context. Once abandon is done, the next write reads through a context that no longer exists (probably null after the free, which still needs a look).

The fix is to take the same `m_lock` in `abandon`, so teardown waits for any write in progress. `write` also needs to check for a missing `m_ctx` and return false with an error naming `m_finalPath` as given up. I prefer this to making callers stop their threads first, because the object already owns a lock and this keeps the rule in one place. Two things still need a look: that `abandon` really nulls `m_ctx`, and that `finish`/`writeHeader` behave the same way. A test should abandon the file and then call `write`, and expect false plus the message, not a crash. It should also run writes and an abandon on separate threads at the same time.